The overhead benchmark still builds its bare comparison link by installing a simulated backend into the process-wide driver state and opening raw read and write handles. The driver layer is now organised around per-context board links, so the benchmark no longer measures the path the library actually uses, and it relies on global installation and teardown. The bare exchanges should run against a simulated bus that belongs only to the benchmark, go through the same board-link operations the library uses, and report failure by status. Only then is the library-over-bare ratio meaningful.

Today the benchmark's bare side is a small RAII struct, CBareLink. Its constructor creates a CSimBus, plugs one default board, installs a CSimBackend globally through MpusbInstallBackend, and opens separate read and write handles with MPUSBOpen. Its destructor closes both and uninstalls the backend. The two exchanges call UsbReadPorts and UsbWritePorts on those handles and check a bool result. The driver layer is moving to CDriverContext, which owns a backend and hands out CBoardLink objects with ReadPorts, WritePorts and related calls that return EStatus. So the old headers, protocol/DeviceLink.h and protocol/backends/SimBackend.h, and these free functions are going away, and the global install no longer matches how the rest of the code opens boards.

I'm replacing the struct with a function, BareLink, that builds its own bus and plugs a board. It constructs a CDriverContext on a CSimBackend for that bus and returns the link from Open(0). This relies on the link staying usable after the temporary context is gone, so the link probably shares ownership of the backend. I need to confirm that in CBoardLink before trusting it. I considered the default-context pattern used in the baseline benchmark, but setting a global default here would couple this file to the library's own default context. That context is what the library-side benchmarks measure, and a separate context keeps the bare side independent. The includes move to protocol/DriverContext.h and sim/SimBackend.h.

The checks become comparisons against EStatus::Ok. Teardown goes away because there is no global backend left to uninstall, and closing is left to the link's destruction. As a test, both exchanges should run without SkipWithError firing, meaning the link from Open(0) is open and the simulated board answers both requests. The ratios printed after the run should still come out, with bare numbers close to the baseline benchmark's BM_ReadPortsLink.